The paint benchmark run under Wine times two things: a full paint pass into a memory bitmap, and the repaint a tap causes. Hover typing now draws a ring over the key under the pointer, and that ring fills step by step. Each step is a repaint of its own, so its cost matters for keeping hover typing smooth on slow hardware. The benchmark should also report the cost of one ring step, alongside the other figures and for the same layouts. It should fail the run when a ring step paints nothing, just as it does for a tap.

The benchmark opens a keyboard window for each layout. tapRepaintMs invalidates one key's bounds, forces the paint with UpdateWindow and GdiFlush, and takes the median over TAP_RUNS after WARM_UP_RUNS. It compares windowPaints before and after so that a run in which nothing painted returns -1 rather than a false figure. measure prints paint_tap_ms and returns whether the tap figure was good. The paint pass now calls paintHoverRing after the keys, drawing a track, a rim and an arc with pens it creates and deletes on every draw. No figure covers that cost today.

I'll add ringStepMs, built like the tap timing so the two numbers can be compared. Hover typing repaints only the ring's square, so I invalidate keyRingPaint(key, filled).bounds with erase and nothing larger. I use the last key, keyTable->count - 1, which is the same key every time. Before each run I set the global hoverRing. The fill should not stay fixed: a full ring takes a separate path in paintHoverRing, where the arc's ends meet, and a short arc costs differently. So I step the fill through RING_FULL / 20 times (1 + i % 20). The values cover twentieths up to a full ring, and the warm-up runs touch them too. Afterwards I call resetHoverRing so that no ring stays behind for whatever the benchmark draws next. Otherwise the next layout's full-pass figure would probably pick up the ring.

The -1 sentinel works the same as before: the runs together must produce exactly as many counted paints as there are runs. This matters more here, because an empty or off-window square would make the figure meaninglessly small. measure prints a paint_ring_ms line, or writes a message to stderr, and returns failure unless both tap and ring are good. The header comment should describe the third figure.

A check should show that each layout prints a paint_ring_ms line with a non-negative value. It should also show that a layout whose ring paints nothing makes the run fail with the stderr message, the same way a tap that paints nothing does.